The ROM lists can only be browsed as plain text lists, even though the program already knows where each game's thumbnail pictures live. Users want an Options > Covers checkbox that turns all three lists into grids of cover pictures and back. The choice should be remembered the next time the program starts, like Show Titles is. Turning it on must not slow start-up for people who never use it. Separately, the snapshot preview stays at the size it was first drawn at when the window grows to its saved size, so it should be redrawn to fill the larger box.

Right now the Options menu is built from a small table of items in buildMenus. An item with no handler is taken to be the one checkbox, and its action is stored in m_showTitles. That rule only works while there is exactly one checkbox. A second checkable item, Covers, would also land in m_showTitles. So I give each item a pointer-to-member naming the QAction field it fills. A non-null checkbox member marks it as checkable and is assigned through this->*item.checkbox. I could special-case by object name or add a parallel branch instead. The member pointer keeps the table declarative, and every existing command entry just gets an explicit nullptr.

The Covers action's toggled signal goes to a new showCovers(bool). SelectionRestorer's coversRestored drives setChecked on the action, the same way titlesRestored does for Show Titles. That way the saved choice comes back through the normal toggle path, and showCovers reports it back with coversShown. That write-back on restore probably just stores the same value again, but it still needs a look in SelectionRestorer.

The cover cache should not be made at start-up. showCovers creates a preview::CoverCache only the first time covers are shown, using m_context.coverCacheFolder and forms::kCoverSize. It gives the cache the picture folders from thumbnailFolders(), and it refreshes them whenever the EmulatorChoice changes, because that is where those folders come from. It also makes one CoverPictures per ROM slot, bound to that slot's library folder, and keeps them in m_coverSources. After that, each list's showCovers gets either its slot's source or nullptr. FileListBox already restores its own list delegate and layout when it gets nullptr. Turning covers off before they were ever on is harmless, because the sources are still null and null is what gets passed anyway.

The snapshot issue is separate but shows up in the same place. previewSnapshot returns early when the wanted paths equal m_previewed. So once the window settles at its saved size and the box has grown, the picture stays decoded at the old, smaller size. I record the box's visibleSize in m_previewedBox and skip only when both the paths and the box match. The request uses that same size. In the m_placing timeout, after the placement is handed to the selection restorer, I call previewSnapshot for the current tab so it is redrawn as large as the box has become. The early return still only applies when there are paths. An empty selection still blanks the box and cancels the loader as before.

The header needs the new members: m_showCovers, m_covers, the per-slot array of forms::CoverSource pointers, and m_previewedBox. It also needs forward declarations for CoverSource and CoverCache. The source file needs the coverpictures and covercache includes. SelectionRestorer needs coversShown and coversRestored, and its persistence has to be checked.

A test should check several things. The Options menu has a checkable "mnuoptionscovers" item and Show Titles is still checkable and wired. Checking Covers makes every list report showsCovers(), and unchecking returns them all to lists. A restored setting checks the action and switches the lists. No cover cache exists before the first toggle. For the preview, requesting again with the same paths but a different box size must reach the loader, and an unchanged size must not.